At the end of a text-loading or conversion run, the files that could not be read appear in one message box, which can cut a long list short. Users need to see every failing file, including missing ones, with its reason. The full list should come as a heading with one line per file, never a truncated message box.

Today the failure summary goes through the same message path as the per-kind reports. The loader test expects three shown messages. The last one starts with "These files could not be read:" and holds the whole report as one string. The conversion test expects ShowConversionFailures to produce a single shown message equal to ConversionFailureReport(). A message box is the wrong place for a list that can run to many files, because it probably gets clipped. I want the summary routed to a separate list display on the fake UI: a heading plus lines, recorded in Lists() apart from Shown().

The per-kind reports, here slides.odp and photo.txt, stay as shown messages, so the loader test drops to two shown entries and one list. It checks the heading text and that one line is the missing file followed by ": The file cannot be opened.". The conversion test should confirm that nothing goes to Shown(), and that the heading joined with the lines by newlines equals the old report exactly, so the content stays unchanged. The real UI layer and the fake UI both need the new list call, and that still needs a look.